The annual return reports ("EA Summary Return", "Return Of Persons Employed", "Months Worked Report") now take the live launcher form itself. The whole report screen has to be around to prepare their data. To read one tick box, the code reaches into a form control and checks whether its value is 1. That ties these data steps to the UI, so they cannot run or be tested without building the screen. They should instead work from a plain read-only snapshot of what the user entered and ticked. They must pass the same parameters and build the same queries as today.

Right now every preparer in this file takes a mutable frmReport&. The file includes the launcher's form header for one reason. EaSummaryReturn reads launcher.chkEmployee_Resign.Value() == 1 to choose between "YES" and "NO" for parameter 2. PersonsEmployed and MonthsWorked only go through the shared helpers TextField and ComboBoxField. So the form is barely used here, but the dependency still pulls in the whole widget tree. It also lets a data step change the launcher, though none of these three does.

The other report preparers are moving to a plain value struct, LauncherValues. It carries fields like employeeResignTicked, businessUnits, tag and reportName. A separate LauncherSteps object holds the side-effecting calls, SetTag, InsertIntoMonthlyPayrollSummaryTemp and RunUpdateSQL. This file only reads, so I take const LauncherValues& and don't need the steps object at all. I could keep frmReport and add a const overload, but that keeps the UI include. I'd rather have one shape across all the preparers. The header's forward declaration becomes struct LauncherValues, and PrepareAnnualReturnReport changes the same way. Its dispatch on the report name and the Guarded wrapping stay as they are.

The resign flag changes from a value compared with 1 to a bool. So employeeResignTicked needs to be true exactly when the tick box value was 1. That mapping belongs to whoever builds the snapshot. A grey or indeterminate state used to read as "NO", and it must still come out that way. TextField and ComboBoxField must already accept LauncherValues, since the other files call them with it. The call site in the launcher that dispatches to PrepareAnnualReturnReport has to build and pass the snapshot. I still need to check that code.

A test can now build a LauncherValues by hand, with no form at all. It should check that EaSummaryReturn passes the year from text field 1 as parameter 1. It should pass "YES" or "NO" as parameter 2, following employeeResignTicked. For PersonsEmployed, an empty pay mode in combo 3 should give the ('H','M','D') mode list. A filled-in pay mode should give a single quoted literal after trimming. It should also confirm that unknown report names do nothing.